The model code that decides whether an event's objects are present and whether qualifiers hold uses astrology-layer names (ChartData, MomentSnapshot, ObjectSet, NoValue, IsValue, SignOf, CuspObject, the row and object constants) without saying where they come from. Those names should now be spelled with their astro namespace wherever the model layer and its tests use them. It then stays clear at each use which names belong to the model and which to the astro layer, and the model code no longer depends on those names resolving unqualified inside sd::model. Behaviour must not change.

Today this file sits in sd::model. It reaches into chart data through bare names: ChartData and MomentSnapshot for the natal chart and the snapshots, ObjectSet for sets of objects, NoValue and IsValue for missing values, row selectors like kLongitude, kPhaseAngle, kMundanePosition, kRightAscension and kHelioLongitude, object constants like kSun, kMoon, kAscendant, kNorthNode and kCompositePoint, and helpers such as SignOf, HouseOfCusps, CuspObject and DignitySets. These resolve unqualified now. Probably that is because of a using-directive or because the names used to be reachable from sd::model. Either way, the file depends on how the astro names are brought in rather than naming them itself.

What I want is for every one of these uses to say astro:: explicitly. Model-owned names stay as they are: Snapshots, Qualifier, FactorRecord, EvKindPart, Presence, CuspRows, and local helpers like IsPlanetNoMoon and Pair. Then a reader can tell at a glance that kMoon or NoValue comes from the astro layer while Qualifier::Bit or EvKindPart is model vocabulary. A file-level using-declaration block or a namespace alias would also compile, but it would hide the origin again and leave room for the same ambiguity to come back. astro:: is short enough that spelling it out costs little.

The logic must stay exactly the same. That covers the chart-0 versus snapshot branching in LongitudeIn, PhaseAngleIn and MundaneIn. It covers the per-coordinate object allowances in CoordinateAllows, including case 2 admitting the North Node and the composite point. It covers the lazy cusp row copy in CuspRows, where only the twelve cusp entries are filled and the rest are set to NoValue. And it covers the ruler union in RuledHouseQualifier over DignitySets. I am only changing how names are spelled, so each function body keeps its comparisons and bounds. One thing to watch is the nested qualified constant ObjectSet::kMaxMember, which becomes astro::ObjectSet::kMaxMember. Another is the array bound snap_row_[kObjectCount] in the class member, which needs the qualification too, not just the function bodies.

I also need to make sure I do not over-qualify. Names that are model concepts, or that model code defines for itself, must stay bare. If some model header happens to declare a name identical to an astro one, qualifying only the astro uses is what keeps the two apart. Everything compiles in sd::model, so a wrongly qualified name fails loudly rather than silently picking the wrong symbol.

The same qualification is needed in the sibling model sources and in the tests that touch these types. That includes the coordinate-allowance tests that build astro::ObjectSet values, and the World fixture that fills ChartData and a MomentSnapshot. It also includes the house and ruler helpers that read kLongitude and kHelioLongitude rows, and the coordinate tests that write each row of the Moon and the Ascendant. Any other file under sd::model that leans on the bare names probably needs a look too, since they stop resolving once the model code no longer relies on them being visible unqualified.

For testing, the existing suites are the guard. CoordinateAllows.ObjectsPerCoordinate pins the allowed object set per coordinate, including the modulo-128 cases. WholeSetLooksBelowFortyOnly pins that only members below forty are checked. The presence and qualifier tests built on World pin chart selection, with selector 2 naming no snapshot. They should pass unchanged apart from the spelling. No new behavioural test is needed, because the outcome to pin down is that results are identical and the build succeeds.